When a process is killed partway through, it can leave temporary entries behind in the game's own folders. One kind is a download part or unpack folder inside the game's "Mods" folder. Another is an old "Mods" folder that was set aside for removal in the game folder. Nothing cleans these up today, so they pile up and can be mistaken for mods. Other code also needs a way to tell whether a name in a "Mods" folder is one of these temporaries and not a real mod.

Right now remove_stale_temporaries cleans two places: "state.json.<pid>.<n>.tmp" files in the program folder, and ".part"/".unpack" temporaries in each profile's "Mods" folder. It picks between the two with a bool, in_mods, passed to stale_owner. That bool can't describe a third pattern, such as ".tarnwick-<pid>-<n>.discard" in the game folder. So I'm replacing it with an owner function that remove_stale_in calls for each name. There will be three of these: one for the state temporary, one for the mods temporary, and one for the discard suffix. The game-side passes run only when find_game_path returns something. Entries are still removed only if their owning process is no longer running.

I also want to declare is_mods_temporary in the header, so callers can skip these names when listing mods. It matches the ".part"/".unpack" pattern for any pid. Tests should cover three things. A dead process's discard folder and its parts in the game "Mods" folder get removed. A live process's entries stay. Any other name is left alone.